In chart trading, when an order button is picked, pressing Shift makes the next order contingent. But Shift is also pressed to type "+" or a capital letter, and that wrongly makes the order contingent too. Only a Shift tapped on its own should toggle contingent placement.

Today keyPressEvent sends Key_Shift to GrTradeKey along with Escape and Delete the moment it goes down. At that point it cannot tell whether Shift is being tapped alone or held as a modifier for "+" or an uppercase letter. So every shifted character toggles contingency as a side effect. My fix is to record on a non-repeat Shift press whether graphical trading is on and an order is armed or being dragged. Any other key that arrives while Shift is down clears that state. On key release, if the state is still set, I call GrTradeKey(Qt::Key_Shift). Otherwise the release goes to KvCanvasView. Auto-repeat presses must leave the state alone, and auto-repeat releases must not count as the release.

This needs a new keyReleaseEvent override and a new member in the view class. I chose deferring to release over checking modifiers on later keys, because the decision can only be made once the other key has or hasn't appeared. A test should check two things. Shift tapped alone makes the next order contingent on the typed letter, and is refused if no letter follows. Shift held to type "+" leaves the placement as it was.